The bells view does nothing visible with a person's own blows. When someone rings a bell from a key or a sensor, the picture does not move, the blow never reaches the striking record, and it is not measured against where it should have sounded. The mouse is also ignored. Clicking a bell should make it the lead manual bell, dragging should turn the circle, a click in rounds should ask for a call change when call changes are rung by hand, and a right click should open the Striking Controls dialog on that bell. A switched display option should redraw properly.

Today OnUpdate passes every hint to OnClockHint, OnSoundHint and OnDrawingHint, and OnDrawingHint gets only lHint. OnBellStruck, RecordStrikeError and FlushPendingStrikes exist, but their bodies are empty. They sit among the protected hooks, under the comment that says a tick of theirs "only counts" until the real behaviour arrives. A person's blow therefore has no path into the view. On HINT_LAYOUT_CHANGED, the old drawing code only compares m_layout.m_bStrikingDisplay with the document's striking switch before it recalculates the layout. A change to bell movement or user bell movement is handled the same way whether or not anything relevant moved.

For blows, I plan to intercept them at the top of OnUpdate. If BellOfHint gives a bell, the hint goes to a new OnPersonBlow and nothing else sees it. The hint's pHint carries the meaning: 0 means the sound is still waiting for the swing, and any other value is the time it sounded. OnDrawingHint also needs pHint now, for the people's hints and the option changes. The three strike hooks get real bodies in a separate blows source file, so I declare them together with the blow state instead of leaving them in the stub group. GetStrikeError computes t minus base x (the bell's place in the row, or -1 when it is absent) minus rowStart, in ms. A blow that is more than half a row late cannot fairly be scored against the row it seems to belong to. So m_dwPendingStrike holds it per bell, with 0 meaning none, until the next row start. The array has to be cleared in the constructor. It also has to be cleared on the clock reset path, next to m_nMeasuredBlows = 0, so that a stale late blow never spills into a new touch. The document link gains GetStrikingStats, AddFreeBlow, RetryStrikingReset and IsLastBlowExternal for the blow code to use.

For layout, I could keep comparing against m_layout. But that field only covers the striking display, and I also need the two movement switches. So the view keeps its own copies of all three, seeded from m_viewStatus in OnInitialUpdate. That lets OnLayoutChanged see exactly which switch flipped. People's hints, Auto Start and option changes get their own private helpers so that OnDrawingHint stays readable.

The mouse work goes into its own source file and uses client pixels. The wx window forwards left down, left up, left double click and right down. It wraps capture so it only captures or releases when that actually changes anything. A double click only turns the drawing, so a single click in the crescent must not set the lead bell until the double-click time has passed. That needs a click timer that I can kill, and GetDoubleClickTime falls back to 500 when the system reports nothing.

The risky cases are a press that never sees its release. A dialog or another window can take the focus, capture can be lost, or the window can be destroyed while the view lives on. Each of these routes to OnCaptureChanged, which releases the hold, the pressed bell, the cursor and the timer. The window destructor calls it before it clears the pointer. Ctrl+B asks for the lead bell through a bell-select dialog, and measuring bell character widths gives HitTestBell its sizes.

Tests should cover the following. A blow hint with pHint 0 versus a time goes only to OnPersonBlow. A blow just under and just over half a row late is scored now or held, and the held blow is flushed at the next row start. A reset clears pending blows. The strike error is right for an absent bell. A single click resolves only after the double-click time, and a double click does not change the lead bell. Losing focus mid-press leaves nothing captured or pressed. Toggling each display switch on its own triggers the matching relayout.